The porcupinefish illustration looks flat in two places. Its spines read as pale strokes pasted onto the skin. Their highlight and shade lines are too faint, the cast shadow sits too close, and nothing shows where a quill comes out of the body. The pectoral fin is also a small, stubby paddle. It should be a broad fin swept back from a fleshy base, with its upper rays longest, a wavy edge, and enough translucency near that edge for the flank to show through. Both should look more solid and lifelike without changing the rest of the fish.

paintSpine draws each quill in layers. First comes a soft shadow path offset by a fixed fall vector of (0.7, 1.1), reaching out to tip + fall * 1.3. Then the spine body. Then two thin strokes: a highlight along one side using colour.lighter(116) at alpha 100, and a shade along the other using colour.darker(140) at alpha 110, both half * 0.4 wide. Those contrasts are weak, so the spine barely models as a cylinder. The small fall keeps the shadow tucked under the quill, so it seems to float. Nothing marks the root either, so the quill just starts on the skin.

I keep the structure and push the values. I raise fall to (1.0, 1.5) so the shadow separates more. I take the highlight to lighter(135) at alpha 150, and the shade to darker(165) at alpha 160 with a slightly wider half * 0.45. Then I add a paintGlow just along the spine from the root, offset by half * 0.6 with radius half * 1.3, in a darkened edge colour, so the quill looks set into a socket. I use paintGlow because it already gives a soft falloff, and a hard dot would look stamped. I still need to check that edge is in scope at that point in the function, presumably as the outline colour used earlier. Because half is clamped between 1.0 and 2.8, the socket stays small even on long spines. paintSpine is probably shared by other spiny fish, so every caller will get the stronger contrast, and I should look at those too.

For the pectoral, paintPorcupinefish calls anatomy::paintGrownPectoral with a five-point outline spanning x 118 to 138. I narrow the base slightly to run from (105, 112) to (106, 134). I give it seven outline points, rising to y 101 at the top and reaching x 142, so the upper rays are the longest and the trailing edge undulates. I drop the edge fill's alpha from 140 to 95 so the flank shows through, and lift the ray colour alpha a little. The spot cluster over the fin moves to centre (122, 121) with radii 8 and 11 and a lower alpha, so it stays on the fleshy base instead of spilling past the new outline.

This is visual work, so a rendered snapshot comparison of the porcupinefish is the sensible check. It should confirm the fin outline stays inside the canvas, the gill stroke at x≈103 is not covered by the shifted base, and the spine sockets do not smear at the smallest clamped size.